Two problems in the scheduling engine. When a combined class is placed, the per-grade limit on how many classes may take a subject at the same slot is checked one member class at a time, so together the members can go over it. Also, the ordinary-lesson driver re-measures every item's slack before each batch, which is slow on large timetables. Limits must hold, and results must stay identical.

Today CheckSubjectSimultaneous reads the grade's Tongshi limit, treats 0 as no limit, counts the classes that already have the subject at the slot, and passes if count < most. That leaves room for exactly one more class. Member classes of a combined class arrive together, so each one alone can pass while all of them together exceed the limit. I will add an overload that takes an arriving count and tests count + arriving <= most. The three-argument form delegates with 1, which gives the same answer as before. The combined-class placement code probably needs to call the new overload with its member count, which I still have to check. A test should pin down a combined class whose member count goes over the remaining room and is refused, while a single class at the same slot is still accepted.

For the slacks, I will not re-measure everything after every batch. The engine will note the teacher, class and subject of each lesson recorded, taken back or moved while m_TrackTouches is on, using noteTouched on those paths. The driver then re-measures only the items whose teacher or class was touched, or whose subject was touched when that subject has a simultaneous limit. Every other check for an item depends only on its own teacher and class. Tracking is off by default, so other callers do not build up m_Touched. A test should show that placements match a full re-measure exactly, including ties in slack.